The relay's status report is assembled as loose JSON objects all through the code: health figures, counters, line and peer details, standby. Each consumer (status socket, web service) gets untyped JSON, so field names and null handling are scattered and unchecked. We want the report as one typed structure that callers fill and consumers read.

Right now RelayHealth::Report(bool running) builds a QJsonObject by hand. It writes "since" as null unless running, and "lastValue" with "lastValueAge" as null unless a value has arrived and the relay runs. It writes the fault count, the last fault with its time, and the counters from RelayCounters::Report. A local Time helper turns a QDateTime into an ISO string or a null. Every other piece of the status does the same with its own string keys. The controller, the status service and the web service all pass the result around as QJsonObject. A typo in a key or a wrong null goes unnoticed.

I'm replacing Report with Fill(RelayReport&, bool running). It sets Since, an optional LastValue that holds the text and the age in seconds, Faults, LastFault, LastFaultAt and the raw Counts. Turning these into JSON becomes the job of one place that serialises the report. For that reason the header only forward-declares RelayReport and drops the QJsonObject include. The running and freshness conditions must stay exactly as they are. A test should check that a stopped relay reports no start time and no last value, and that the counts come through unchanged.